When a movie's file name is not valid UTF-8, for example one unpacked from an old archive, the thumbnail sheet does not end up where it belongs. The JPEG sheet and the bitmap made from it are written under a name with replacement characters instead of the movie's real bytes. Frames or sheets with such names cannot be read back either. The sheet for "bad\xff.avi" should be saved as "bad\xff.avi.s.jpg" byte for byte, and should load again under that name. The window relies on finding the sheet beside the movie, so this matters.

Today SaveSheetJpeg hands the path to QImage::save through QString::fromStdString. ConvertPNG builds each frame as QImage(QString::fromStdString(source)), and Konvertuj2BMP in another file does the same. fromStdString decodes as UTF-8, so any invalid byte such as \xff becomes U+FFFD. When Qt encodes the name back for the filesystem, the original bytes are gone. The file is then created under a different name, or a read fails because the file it looks for does not exist. Our paths are std::string bytes all the way through, and the Qt conversion is the one step that treats them as text.

I want to keep Qt out of file naming entirely and use it only as a codec. For saving, I encode the JPEG into a QBuffer backed by a QByteArray. I then write it myself with open(path.c_str(), O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0644) and WriteAllBlocking from platform/fdio.h. If either the write or the close fails, I unlink the file so no truncated sheet is left behind. Going through QFile with QFile::decodeName would still depend on the locale, while plain bytes do not. For loading, I add LoadImageFile. It opens with O_RDONLY|O_NONBLOCK so that a FIFO under the name cannot make it hang, and it reads only when fstat reports a regular file. It reads in 64 KiB chunks and passes the result to QImage::fromData. A missing or unreadable file gives a null QImage, which matches what callers already check with isNull().

LoadImageFile has to be declared in the header next to SaveSheetJpeg. Konvertuj2BMP and the ConvertPNG frame loader both switch to it, and the header comment should say that the path is bytes. Other callers that still build a QImage from a QString path probably deserve a look later.

The test I plan creates a movie named "bad\xff\xfe name.avi" and runs SaveCliptoFile on it. It should check that "…avi.s.jpg" exists under exactly those bytes, that LoadImageFile reads it back at width 64, and that Konvertuj2BMP produces a .s.bmp that DibLoadImage accepts. Finally it counts the directory entries and expects exactly 3, so no stray file with replacement characters appears.